The Pseudo pixel pass draws a whole picture on one core, and only its light uses vector loops. Large relief blocks are slow to draw as a result. I want the pass to run on several threads and to use AVX2 where the processor has it. A threaded picture must match the single-threaded one byte for byte, and the fast pass must stay within 1 per channel of the reference.

The header declares DrawPseudo, a fast pass. It plans the lookup once per picture, computes the light of interior cells in SSE2 loops and draws everything on the caller's thread. The codes and pixels are computed per cell in scalar code. On big blocks this leaves most of the machine idle. I will add AVX2 forms of the code and pixel loops in the implementation and select them through vector_path.h. The header comment has to say so, and it has to say that the two paths can differ in the last place of the light. I will also declare DrawPseudoInStrips, which splits the rows into strips and runs them on the threads a Threading value allows. For that the header needs draw/strips.h.

Strips are the natural unit because DrawPseudo already reads halo rows, so a strip can read its neighbours' rows as its halo. That is what keeps the output byte-identical. A test should compare threaded and single-threaded pixels across several sizes. It should include blocks with and without a halo, a picture below the threading minimum, and thread counts of 1, 2, 3, 8 and 50, so that some runs have more threads than rows. It should cover a planned lookup and a per-cell lookup, with light off and with highlights. The benchmark should check and time each vector path and the all-core strips.